When a control application sends a field command that the host cannot carry out, it learns nothing. A missing command ("ON score"), an unknown one ("ON score INVOKE", "ON score DELETE") or a GET with extra text after it is handed to the host. The result may read "ERROR", but the error parameter stays empty, and the control application only watches that parameter. Such requests should leave an error that names the request as it was sent. The next good request should clear the error again. Error messages should quote the request as received, not a rebuilt form like 'ON  '.

Today a field request is split into key, command and value, and the host command is built from those parts and sent on. If the host answers ERROR, that word ends up as the request's result, but nothing is written to the error parameter. The expectation row for "ON score INVOKE" pins exactly that: result "ERROR", error empty. Where an error is raised, as in the no-plug-in case, the message quotes a request put back together from the parsed parts, so a bare "ON" shows up as 'ON  '. That is not what the application sent and is confusing to match.

I want two things. First, a host refusal of a forwarded field command should also produce an error of the form "Elmora error. The host refused the command (ERROR). Command: '<request>'". The result can keep saying ERROR, so existing readers of the result do not break. Second, every error message should quote the original request text. I considered rejecting unknown commands by name before they reach the host. But the host is the authority on what a field accepts, and trusting its answer covers INVOKE, DELETE, a missing command and trailing junk in one place. A separate list of allowed commands would only drift from the host.

Edge cases: "ON score " with a trailing blank must behave like "ON score". "ON" with no key at all must go through the invalid-field-id path with an empty id, and quote 'ON'. The no-plug-in message in the bare setup must now read 'ON' as well. Each bad request has to leave an error, and a following valid "ON score GET" must clear it, so stale errors do not linger. The sibling refusals, such as orphan transfer chunks and values a field refuses, probably follow the same pattern. I should check that their wording stays consistent.

Tests should pin the exact text of the INVOKE refusal in the table, a loop over the malformed requests checking that an error is set and then cleared, the exact message for bare "ON", and the corrected quoting in the no-plug-in test.